Registering a new member and updating an existing member's details run the same validation by hand, in two copies. Both reject an empty login name, an invalid nick and a password that is too short, check the login and nick against other members, and hash the new password. The copies differ only in which member is exempt from the clash check. If a rule changes in one path and not the other, members could be accepted at sign-up and refused when they edit their details, or the reverse. The two paths should share one set of rules, with outcomes unchanged.

Today registerMember and updateMember in MemberStore each carry the same block of checks. Each derives the nick from the record. It returns NameTaken when nameKey of the login name is empty and NickTaken when isValidNick fails. It normalizes the password and returns BadPassword if it is under 4 bytes. It computes the login and nick keys and calls check with them, then builds a PasswordHash with m_iterations and returns Failed if the hash is not valid. The only real difference is the self argument to check: registration passes -1, and an update passes the member's own id so that keeping your own name does not count as a clash.

The problem is plain duplication. Nothing today forces the two copies to agree. A tweak to the nick rules or the minimum password length made in one place would silently split the behaviour of sign-up and re-registration. I want a single private helper that takes the record and the self id, runs every shared check in the same order, and hands back the login key, the nick key and the hash the caller needs for its SQL.

I considered having the helper return a small struct, or folding the SQL into it too. But the two callers diverge right after validation. Registration stores a server copy with new-member options and inserts a row. An update first loads the old record and keeps its rights, options and team, then updates the row. So I keep the database work in each caller, and pass the three outputs back through reference parameters next to the Outcome. That keeps the existing early-return style. The helper can be const because it only reads m_iterations and calls the const check. That depends on nameKey, normalizedPassword and isValidNick being usable from a const member, which they probably are since check is already const, but I need to confirm it. The callers also need PasswordHash to be default-constructible so they can declare a hash before the call; I still need to check that.

Ordering has to be kept exactly. The isOpen guard stays at the top of registerMember, before any validation, and updateMember still looks up the old record before validating. The sequence inside the helper has to stay the same: empty login name, then nick, then password length, then the clash check, then hashing. That way callers see the same Outcome for a record that fails several rules at once. The comment about the blank password sent back at login still belongs in updateMember. The header needs a private declaration beside check, with a note saying what the helper shares.

Tests should pin down that both paths return NameTaken, NickTaken, BadPassword and the clash outcomes for the same bad inputs. An update that keeps the member's own login and nick must succeed, while registering those same names must fail. A password just under and just at the 4-byte limit should behave identically in both paths.